The charge slip settings screen only refuses a new counter when that exact number has already been issued. If slips went out up to C1024W but C1020W or C1003W never did, typing 1020 or 1003 is accepted. The next slips then run into numbers already on saved requests. Such a counter should be refused with a message naming the highest slip issued and the number to go above. Separately, a counter already sitting behind issued slips, as an older program could leave it, must never hand out a number a saved slip already holds.

Today the setting is checked against the requests table only for the one number typed. The existing test, where 1500 is refused because that slip was issued, passes under that rule. The rule leaves a gap: a counter can land in a hole between issued slips, or below all of them. Every later draw then walks forward into numbers that saved requests in RADIOLOGY.tbKRAVRequest already carry. Duplicate slip numbers are the real harm, and they surface at save time, long after the setting was made.

I want two guards, because the counter can go wrong two ways. The settings form should refuse any counter at or below the highest issued number. I need the highest one, not only the typed one, because the typed number being free proves nothing. The message is "Charge slips up to C1024W were already issued. The next number must be above 1024." It is shown once, the window stays open, nothing is sent to Radiology..spOB_ChargeslipProfile, and the stored counter stays 1500. Typing 1025 is accepted with no message. The draw itself also has to skip numbers held by saved slips. The settings check alone cannot cover a counter already set back directly in tbKRAVOPD. With the counter at 1020 and slips C1019W and C1021W–C1024W saved, draws give C1020W, then C1025W, and leave the counter at 1026.

Edge cases matter for finding the highest number. RefNum is text shaped like C1024W, so the highest must be taken numerically, not as the greatest string. Otherwise C999W would outrank C1024W, so the parsing probably needs care about the C prefix and W suffix. Both 1020, a hole, and 1003, well below, must give the same refusal, so I test both in a loop. The boundary is "at or below", so 1024 itself is refused and 1025 is the first accepted.

The stricter rule breaks an existing test. LeadingZerosAndBlanksGiveTheCounterTheyStandFor types " 0042 ". That is surely below whatever the fixture has issued, since 1500 is already taken there. So that test has to start from a station with no issued slips: I clear RADIOLOGY.tbKRAVRequest first. The test then still checks only that padding is read as 42. I also want a small helper in the fixture that inserts slips by number for one patient, revenue WC and exam WC001. That keeps the new tests readable.

The tests should pin the message text exactly, the single dialog, the window staying visible, and the absence of any profile procedure call on refusal. They should check that the next number up is accepted. For the draw, they should pin the exact sequence C1020W then C1025W and the final counter 1026, so skipping over held numbers and advancing past them are both covered.